The screen saver's timer thread updates each actor's position and frame one field at a time, while the idle handler draws frames independently. A frame drawn mid-update can show a yacht, dolphin or bird with a mix of old and new values, or ask a strip for a frame it doesn't have. Every drawn actor should look exactly as one complete tick left it.

Right now AppIdle reads the live fields. For the yacht it uses Yacht.ShowX, Yacht.ShowY and Yacht.DrawnFrame(). For the dolphins it uses ShowX, ShowY and DolphinFrame, and DrawBird reads X, Y, Frame and Small. Those fields are written by the timer's thread, so a draw in the middle of a step can combine coordinates from one tick with a frame from another. I don't want a lock around every step and draw. Instead each step function will publish the pose it leaves as one packed word, and the draw side will read only that word through a shared DrawPose. A negative frame skips drawing, the same as the old frame checks did.

The scene test has to model a half-finished tick. It forces YachtIn to -1 and gives the strip a bogus ShowX, then checks the strip still gets frame 0 and the sailing X. It then sets YachtTurn to 28, which is a frame the strip lacks, and the draw must still use frame 0. That only passes if AppIdle ignores the live fields and draws the last published pose.